The port-permission test, which checks that uploading to a device the user may not open mentions the dialout group, runs the built kvr binary as another account. When the build folder lies where that account cannot reach, the test fails in a confusing way instead of running or cleanly skipping. It should work from any build location, and skip when kvr cannot be started at all.

Right now the test finds kvr under KVR_BINARY_DIR and skips only if that file is missing. It then runs it directly from there as a different account, an unprivileged one when run as root. If the build tree is under a home directory or some other path that account cannot traverse, the process never starts. Then waitForFinished fails and the test is reported as broken, though kvr itself is fine. I copy the built binary into the test's program root, home(), which the HomeTest fixture provides. I assert that QFile::copy succeeds and launch the copy. Loosening permissions on the build folder from inside a test is not an option I want to take. I probably need to check that home() is reachable by the other uid and that the copy keeps its execute bits. That likely belongs to the fixture or to how the copy is made.

Even with the copy, the environment may still block the launch, for example a noexec mount or a missing account. So after start I call waitForStarted and skip with a message naming the uid instead of failing. The checks on exit code 1 and on the stderr text naming dialout stay as they are.